The main-window test in the Frame suite is heavier than it needs to be. It carries its own helper that reads the stored Settings record straight from the registry with a hand-picked version and field list, so it duplicates the game's own settings loading and can drift from it. Its key-and-command table also has a couple of rows that only confirm nothing changes. I want the test trimmed so that stored options are checked through the same path the game uses at start-up, and the table keeps only the steps that show the window doing something.

Right now the test defines a `stored` lambda that fills a fresh SETTINGS from `registry::value(GameKey(), u"Settings").readVersioned(RECORD_VERSION, ...)` and returns five fields, including `dwReserved`. After toggling options 1014 to 1017 it compares those five fields with the expected flips and a zero reserved word. After `ShutDown` it checks that the fifth field reads back as 0x1234. That is a second copy of the record format inside a frame test. The real question is whether the options the frame writes come back when the game loads them.

So I drop the lambda and read through `ReadSettings` itself. I bind `SETTINGS& s` to `g_settings`, clear it with `= {}`, and `ASSERT_TRUE(ReadSettings())`. Then `s` holds whatever the loader produced, and I compare `iEffects`, `fSmoothAnimation`, `fSoundEffects` and `fMusic` against `before`. That four-field comparison no longer asserts that `dwReserved` is zero at that point. It is not the frame's concern mid-run, and the end of the test still checks that field. After `ShutDown` I clear `g_settings` again, reload, and require `s.dwReserved == 0x1234u` in one `EXPECT_TRUE`. Because `s` is a reference to the global, it stays valid across both reloads.

I chose this over keeping a direct registry read because the record's versioning and layout belong to the records code, whose own tests already cover bytes being cut, zero-filled or rejected. Going through `ReadSettings` also catches a mismatch between what the frame writes and what start-up accepts, which the raw read would miss. The cost is that I overwrite live `g_settings` in the middle of the test. That is acceptable only if the reload gives back exactly what was written. The `ASSERT_TRUE` stops the run early rather than carrying on with zeroed settings into the language and exit steps. The later language toggles and the close command then run on reloaded settings, which should match the ones just stored.

In the table I remove the `WM_COMMAND 1024` row after 1004 and the `VK_SPACE` row while paused. Both only assert the state string that the previous row already showed, so they pin nothing about behaviour the neighbouring rows do not. The remaining rows keep the pause, activation, ring movement and selection checks intact.

The test should still pin four things. Each of the four options is flipped or cycled exactly once and is readable by the game's loader. The language cycles through Esperanto and back to English. Closing destroys the window. The value in the reserved word survives `ShutDown`. The other suites are being trimmed in the same spirit, so I keep this one consistent with them rather than adding new helpers.